The web port's keyboard and mouse input code each carry their own copy of the JavaScript glue that wakes a sleeping program when input arrives. The two copies are identical and can drift apart. Input from either device should end the program's sleep through one shared, declared wake path.

Right now the mouse file defines web_mouse_wake_for_mouse... rather, web_wake_for_mouse, as an EM_JS that calls Module['webWake'] if it is set. The keyboard file has web_wake with the very same body. web_mouse_event and web_key_event each call their own copy after queueing the event. The wake really belongs with the timer's sleep logic, next to web_sleep_while_hidden, since that is what it ends. So I define _web_wake once there and declare it in the shared internal header beside _web_run_timers and _web_yield. I also widen the header comment so it says the timer ends the program's rest when input comes.

Both device files then drop their local EM_JS and call _web_wake. Behaviour should stay the same, including the case where webWake is unset and the call does nothing. A test should check that a mouse event and a key event each still end a pending rest, and that neither fails when nothing is sleeping.